When a fuzz input holds several publications and one of them is the server's quit notice, the session ends partway through that input, and the next input has to pay for setting up a new session. This makes fuzzing slow. The quit notice should still be exercised, but it should not keep costing a fresh session on the inputs that follow.

Right now LLVMFuzzerTestOneInput turns every publication in the input into a frame and hands all the frames to session.publish. A frame is either the raw bytes or the serialized message. A server_quitting frame ends the session, and after that ensureSession has to build a new one for the following input, which is costly. Multi-publication inputs that contain a quit notice are probably common under mutation, so this cost keeps coming back. I don't want to drop the quit notice entirely, because the shutdown path still needs coverage. So I keep it only when it is the input's single publication.

The check has to look at the final frame, not only at the structured message. A raw frame can also parse as a ServerPublishMessage that has server_quitting set. So when publication_size is greater than 1, I parse each frame into NebuProtocolMessage::ServerPublishMessage and skip it when the parse succeeds and has_server_quitting is true. That needs the ServerMessages header included. Frames that fail to parse are passed through unchanged. A test should check two things: a lone quit notice still ends the session, and a quit notice mixed with other publications leaves the session alive for the next input.